When an employee has no tax card, the pay calculation and its approval show a notice saying the withholding is 60 % of the pay, but the notice never says which rule requires it. Payroll users and auditors should be able to see the legal basis in the same notice, for example "ennakkoperintäasetus 1124/1996 3 §". Payment kinds that carry no named rule should keep the plain notice.

Today VerokortitonPidatysTeksti takes only a double percentage. It builds the fixed Finnish sentence "Työntekijältä puuttuu verokortti: ennakonpidätys on %1 % palkasta. Lisää verokortin tiedot kohdassa Perustiedot > Työntekijät." and formats the percentage with FloatToStrF. It has no way to carry the rule behind the rate, even though the rule depends on the payment kind. The base data shows that most kinds withhold 60 % under the decree, some name a different reason, and some name none. So I'll change the function to take a small value holding the percentage and the rule text, rather than adding a second string parameter that callers could easily pass in the wrong order. When the rule is non-empty it goes in parentheses right after "palkasta", before the full stop. When it is empty, the sentence must be exactly as it is today, with no stray space or empty parentheses.

Every caller that passes a bare percentage now has to build the pair, probably with the rule taken from the payment kind. Those call sites still need a look. The test should use a data-driven table with two cases, one with the decree text and one with an empty rule, and compare the whole sentence for each. That pins both the placement of the parentheses and the unchanged fallback.